The CW keyer object is tied to the full radio session class. It forward-declares and holds a weak reference to the whole `Radio`, and its implementation includes the radio header. All the keyer needs is a way to send command text to the radio. The slice and meter objects face the same coupling. The keyer should depend only on the narrow link to the session that the other objects are moving to. Then it can be built and tested against something smaller than a whole radio, and changes to the session class stop rippling into it. Behaviour must not change.

Right now `Cwx` declares `class Radio;` in its header and stores its session as a `const std::weak_ptr<Radio> radio_`. `create`, the private constructor and the `radio()` accessor all use that type. In the implementation, `queueCommand` posts a closure to `cwxRunQueue_`. The closure locks a weak self, then locks `radio_`, and calls `commandToRadio(command)` only if both are still alive. That call is not the only place the keyer reaches into the session, since `sendMacro` passes a reply handler to the radio as well, and because of such calls the implementation includes `radio/Radio.h`. Slice and the meter code are being moved onto the `RadioLink` interface, so the keyer is the odd one out.

I'll include `radio/RadioLink.h` in the header, drop the `Radio` forward declaration, and change the weak pointer type everywhere it appears: `create`, the constructor, `radio()` and the member. I could keep `Radio` and simply avoid the include, but then the keyer would still be bound to the concrete class. Also, `sendMacro` and the `sendNow` paths would keep needing the full definition. I'll also replace the hand-written closure in `queueCommand` with the shared `queueObjectCommand(cwxRunQueue_, weak_from_this(), radio_, command)` helper. The other objects can use the same helper, so they drop the same weak-self, weak-radio check. The helper must keep both guards: if either the keyer or the link is gone by the time the task runs, nothing is sent. The queue stays serial, so commands still go out in order.

Other work follows from this. The `TextValues` include moves under `platform/core`. Whoever creates the keyer must now pass a weak `RadioLink`, which works without changes if the session derives from it. `sendNow` and `sendMacro` pass `radio_` on, so the functions they call need checking to confirm they accept a link as well. While I'm touching these lines I'll rewrap the long `Observed` member initialisers and the token table to the narrower line width. That is formatting only.

Tests should pin down a few things. With a fake `RadioLink`, a setter or `send` queues exactly the expected command text, for example `cwx send` plus the quoted field, or `cwx erase` with the count. Nothing is sent once the link has expired, and nothing is sent if the keyer itself is destroyed before the queued task runs. Commands reach the link in the order they were issued.